Every update check downloads the whole signed manifest again, even when the feed has not changed since the last check. For clients that check often, that wastes bandwidth on both ends. The client should keep the last manifest that verified and, on the next check, let an unchanged feed answer 304 so the kept copy is reused, verified again as if it had just arrived. A kept copy that is damaged, swapped out or does not verify must never make a check fail. The tests also need to cover a resumed download whose remaining bytes arrive garbled.

The client now takes a manifest cache directory in its settings. I want the test fixture to set it to a "cache" folder inside the temporary directory, so no test writes into a real per-user cache location. Every successful check will now leave a file there, and the fixture compares the whole directory tree against what is expected. So "cache" has to join "stage" in m_notCompared. The test that clears m_notCompared, so that nothing at all may change, has to keep "cache" excluded. Its comment should now say that nothing else may change, the stage included.

For the conditional check I want one data-driven test with five cases. For each, I record the HTTP statuses of the second check's manifest requests. With an unchanged feed, the second check should send validators and get exactly one 304. When the kept manifest is tampered with, I decode the stored envelope, change "2.0.0" to "9.0.0" in its payload and write it back. The 304 then leads to a verification failure, the kept copy is dropped, and one plain 200 follows. I expect that retry to go out without validators, which is probably what the new m_checkUsesCache flag is for. I should confirm that the retry path really clears it.

When the cache file is cut to half its length, or replaced by a symbolic link to a copy, the load should give up. No validators are sent, so only a 200 appears. For the link case, the copy lives in the temporary directory, so it also goes into m_notCompared. The last case needs a server that answers 304 to a request that carried no validators. The check must then fail with ServerRefused and must not fall back to anything.

After each successful second check, I assert three things: the version is "2.0.0", the cache file is no longer a symbolic link, and the envelope stored in it matches the feed's manifest byte for byte. That pins down that only a verified manifest is kept, as a plain file. The "none" case expects zero kept files, and every other case expects one. That rules out stray files, such as one kept per validator.

I considered keeping the manifest in the stage instead of a separate directory. But checks run without a stage, and the stage is cleaned and compared on its own rules. A dedicated directory keyed by feed and channel fits better, and --cache-dir lets users choose where it goes.

The resume test needs a new garbling fault in the test server. It sends the right headers and length but inverts every byte. The first request is cut at kCut, and the resume returns garbled bytes. The logged ranges must be: no Range header, then "bytes=kCut-", then no Range header again, so the retry starts over from nothing rather than resuming a second time. With one garbled answer, the fresh download succeeds and the stage is complete. With two, the failure is DownloadInvalid and the stage stays incomplete. The server also logs If-None-Match, which the cache test can use later if I want to assert the exact ETag that was sent.